Every pop-up menu in the editor is meant to open inside the editor, at the mouse, like the rest of the editor's menus. Today that only happens when the caller remembers to ask for it. Forgetting it silently gives a menu in a window of its own, and the request is scattered across the curve tools, scope, grid selector, params editor and others. The editor's menus should open inside the editor without each caller having to say so. The one menu that deliberately opens elsewhere, the master tools' "Size:" menu, should keep doing that.

Right now the default anchor for `DialogService::showMenu` is `MenuAnchor::ownWindow`, and `DialogRequest::menuAnchor` defaults to `ownWindow` too. As a result every editor panel passes `MenuAnchor::insideEditor` explicitly. That covers the shape, process, view and grid menus in CV_TOOLS, the lane import in importSeqLaneToCurve, SCOPE's three menus, REF_AREA, PARAMS_EDITOR, PGM_TOOLS, CV_DURATION_BUTTONS and GRID_SELECTOR. `pickMenuItemShowing` also overrides the anchor by hand, with a comment explaining why. The real policy is "inside the editor", yet the code defaults to the exception. Any new menu written without the argument lands in a separate window.

I'll make `insideEditor` the default in both `showMenu` and `DialogRequest`, and drop `ownWindow` from the enum entirely, since nothing should ask for it. Keeping it as an option would just invite the inconsistency back. `editorTarget` stays, because the "Size:" menu still needs it. That call site should keep passing it explicitly, which is worth a look to confirm. Once the default is right, every explicit `insideEditor` argument is redundant, so I'll remove them, along with the manual override and comment in `pickMenuItemShowing`.

Removing the enumerator also acts as a check: any remaining reference to `ownWindow` fails to compile, which flushes out callers I haven't touched. A test should pin down two things. A `DialogRequest` built with no anchor set should come out as `insideEditor`. A `showMenu` call with no anchor argument should be parented to the editor. The "Size:" menu should still open in its own window with the editor as its target.